String table ids such as 57344 (application title) and 57346 (company name) are written as bare numbers in the program entry point and redefined as local constants in several other files. A typo or drift between copies would silently load the wrong text. The ids should have one shared, named definition that every user refers to.

In RunProgram the application and organization names come from LoadText(57344) and LoadText(57346), which are raw literals. Elsewhere, CMainFrame, CTAVINApp, DocumentManager, the message box code and CameraDataSet each declare their own local constants for the same ids (kAppTitle, kCompany, kReady, kAskToSave, kDocumentTemplate, kSendingItemText, kPortPaneSizing). The per-edition string tables use the literals directly. Nothing ties these copies together, so each one has to match by hand.

I'll add a single header with a string_id namespace and include it wherever an id is used, replacing both the literals and the local constants. Promoting one file's constants would not fix this, because the string tables and tests need the ids too. The string tables should use the same names, so a definition and its lookups cannot drift apart. The CameraDataSet test should use string_id::kSendingItem instead of 62001. The ids keep their current values, so the loaded text stays the same. Existing tests should still pass.